The settings store header and its neighbours are wrapped inconsistently. Some declarations, such as the WriteString, WriteDword and the std::wstring ReadString overload, break their parameter lists early, while nearby ones run out to the full line width. The test file's includes are also out of order. I want these files brought into line with the project's formatter, with no change in behaviour, so that later real edits produce clean diffs and are not buried in whitespace noise.

The SettingsStore declarations of WriteString and WriteDword wrap after the key parameter, and the ReadString overload that takes std::wstring text and defaultText wraps after the name parameter. TryReadString and the buffer form of ReadString fill the line instead. This looks like hand wrapping at a narrower width than the formatter's column limit, which sits somewhere around 120 characters judging by the longest lines. The fix is to reflow each declaration so as many parameters as fit stay on the first line and the rest align under the opening parenthesis. Tokens, parameter order, [[nodiscard]] and the comments stay exactly as they are.

I could adjust only this header by hand, but that would leave the matching definitions in the source file, the helper functions such as SetValue and ReadRegString, and the tests out of step. Running the formatter over all of them together is better, so declarations and definitions wrap alike. It also sorts the includes so that thread comes after string, and it splits the concatenated string literals in the decoding test cases. Those splits have to keep every adjacent literal boundary where it was, because the pieces separate hex escapes from the letters that follow. If a boundary moved, a letter could be read as part of an escape. Since nothing semantic changes, the check is that the build is clean and the existing tests pass unchanged. No new test is needed.